In TSocket::Listen, the statement that clears IPV6_V6ONLY when lBothFamilies is set on an IPv6 address is crammed onto one very long line with its condition. It is hard to read, review and breakpoint on. It should be laid out readably, with no change in behaviour.

Right now Listen enables SO_REUSEADDR when lReuseAddress is set. Then, if lBothFamilies is set and the address family is AF_INET6, it calls setsockopt to set IPV6_V6ONLY to off so one socket accepts both families. After that it binds and listens. The logic is fine. The trouble is that the IPV6_V6ONLY condition and its call share one overlong line, so a debugger cannot stop on the setsockopt call by itself, and later edits to the branch are easy to get wrong.

I am putting the body in braces on its own line and leaving the condition, the call and the order of operations exactly as they are. The shorter single-line ifs nearby stay as they are. I am only splitting the long one, probably to satisfy a line-length limit, and doing the same to the one-line SameHost body in TSocketAddress. Nothing observable changes, so existing Listen tests should pass unchanged. Any dual-stack test should still show an IPv6 listener accepting IPv4 connections when lBothFamilies is set.